In the topic dialog, a long telephone dial string with pauses, an extension and trailing commas is not kept whole. The field accepts it, but only part of it is saved to the topic. The field also accepts more characters than the configuration reader ever returns, so what the user sees and what comes back later can differ. The telephone number should be saved exactly as the field shows it. The field should refuse input beyond what the configuration can hand back, so nothing is lost without notice.

Today `Apply` reads the telephone field into a fixed `char phone[64]` buffer. `GetDlgItemTextA` silently cuts anything longer, and that cut value goes into `t.telephoneNo` and the topic section. The edit control has no limit of its own, so the user can type well past that and never learns it was dropped. A dial string with several comma pauses and an extension easily passes that size. Separately, `ReadString` reads values back with a 260-byte buffer by default, so even a larger write buffer would give a value the reader truncates when loading.

I want a single figure to tie these together: the number of characters the reader takes back. I'll define it in the configuration header as `kConfigValueLength` (259). I'll make `ReadString`'s default size derive from it, size the dialog buffer as that plus one, and set `EM_LIMITTEXT` on the telephone field in the init path before the stored value is put in. Limiting the control is better than just enlarging the buffer. The cut then happens while typing, where the user can see it, and whatever the field shows is exactly what gets written and read back.

The test should cover both sides. First, a dial string of three repeated groups, longer than the old buffer, must be stored whole. Second, 300 typed digits must stop at 259 in the field. In both cases the profile entry `TelephoneNo` and `ReadTopic(...).telephoneNo` must equal the field's text. The test clears the field and types character by character so the control's limit actually applies.